The rule for naming a new picture placed in a poem's text exists twice today, word for word. The editor's commands for inserting an image or picture bytes have their own copy. The rich-text code that appends an image from a file has a private one. The rule gives "Attachment.png", or "Attachment N.png" with the smallest free N, comparing names without regard to case. If the two copies drift apart, pictures added from the editor and pictures appended from a file would be named differently. The rule should live in one shared place that both paths use.

In the editor commands file, insertImage and insertPictureBytes each call a file-local unusedPictureName. It walks every block and fragment of the document, collects the lowercased file names of pictures found through RichTextFormat::picture, and counts upward from "Attachment.png" until it finds a free name. The PoemRichText source has the same function in its anonymous namespace, beside withoutResolution, and appendingImage probably uses it there. That is two copies of one rule with nothing keeping them in step.

I am moving the PoemRichText copy out of the anonymous namespace so it sits after decode, and declaring it in the PoemRichText header with a comment that states the rule: smallest N from 1, case ignored. The editor then drops its own copy and calls PoemRichText::unusedPictureName, which needs the app/PoemRichText.h include. The editor file no longer needs QSet once the local function is gone. I am putting the shared copy in PoemRichText rather than the editor because the app layer must not depend on editor code, while the editor already uses app code.

insertPictureBytes keeps its habit of swapping ".png" for the real extension after taking the name. Since the free-name check only looks at the ".png" form, a JPEG could get a name whose extension differs from an existing one. That behaviour exists today and is not touched here. The behaviour should be identical for both callers, so the existing tests of picture naming in either path should still pass. A direct test of the shared function is worth adding. It should cover an empty document giving "Attachment.png", one holding "attachment.PNG" giving "Attachment 1.png", and a gap such as "Attachment.png" and names 1 and 3 being taken giving "Attachment 2.png".